The new lift-curve table generation (the `pipeflow vfp` command) has no benchmark, so we can't tell how long a realistic table takes, how it scales with threads, or what a looser per-segment tolerance costs in accuracy. Please add a benchmark that builds a realistic oil-well table of about a thousand entries. It should time the build on one and two threads, at a coarse and a finer tolerance, and report how many entries failed, how many evaluations were spent, and the worst bottom-hole-pressure deviation from a tightly converged table.

The benchmark file already covers single traverses and batches. It has `BM_traverse_gas_rich` sweeping tolerances and `BM_traverse_many` on one and two threads, timed in real time. The new `flowmodel::vfp::compute` runs one traverse per table entry from the wellhead down to a datum on the library's parallel loop. It is the heaviest user-facing workload so far, and nothing measures it. I'll write `BM_vfp_table` in the same style and include `flowmodel/vfp.hpp`.

For setup I reuse the existing traverse request path. I point `TraverseRequest` at the example oil-well profile with `flow_decreasing` set, then apply options through `set_option` so units are parsed exactly as the CLI does: diameter, roughness, outlet pressure, temperatures, API, gravities, and nominal rate, cut and GOR. `setup_traverse` then gives me the line, the options and the fluid. `compute` wants `BlackOilInputs`, so I `dynamic_cast` the fluid to `BlackOil` and take `inputs()`. If the fluid isn't black oil, that throws, which is the right outcome for this example.

The axes are 10 liquid rates, 5 THPs, 4 water cuts and 5 GORs, giving 1,000 entries. They are converted to SI with local constants for STB/d, psia and scf/STB, because `Axes` is documented in m3/s, Pa and m3/m3. The datum is 2438.4 m, which is 8,000 ft. I need to confirm the profile actually reaches that depth, since `to_datum` throws if it doesn't. The benchmark arguments are the thread count (range 0) and the tolerance in Pa (range 1), set on `setup.options.tol`. The runs are {1,100}, {2,100} and {2,10}: they compare thread scaling at one tolerance, and tolerance cost at two threads.

Accuracy is the real trade-off, so timing alone isn't enough. After the timed loop I compute the same table once more at a tolerance of 1 Pa on two threads. I record the largest absolute BHP difference in psi as `max_dev_psi`, together with `failed` (the size of `r.failures`) and `evaluations`. One edge case is failed entries, which are NaN. `std::fabs` of a NaN difference passed into `std::max(worst, NaN)` returns `worst`, so NaNs drop out silently instead of poisoning the maximum. The `failed` counter keeps them visible.

The reference computation is expensive, so it stays outside the timed loop. I use `Iterations(1)` with `UseRealTime()`, matching `BM_traverse_many`, because wall time is what matters for threaded work. `DoNotOptimize` on the BHP data keeps the result live. Running the benchmark should show roughly halved real time from one to two threads and zero failures. It should also show `max_dev_psi` shrinking at 10 Pa compared with 100 Pa, with more evaluations.